The naming in the device-link and form code is inconsistent. Classes such as DataChannel, DeviceLink, CommandSet, ScriptError, JsonParseError, PollHold and Pacer have no prefix, while TForm2, TSharedState and TLinkState use the T prefix. Constants are just as uneven: AnswerTimeoutMs and MaxReplyBytes sit next to kDataTimeoutMs and kCaption. The mix makes it hard to tell a type from a variable and a constant from a member at a glance, and it slows reviews. Wanted: one convention across these files, T for classes and k for constants, with behaviour left unchanged.

Today TForm2 takes a DataChannel and a DeviceLink and throws ScriptError when the script engine is missing. ListView1DblClick catches JsonParseError, compares against ButtonSendKind::Packet, and waits for the answer with link_.WaitReply(AnswerTimeoutMs). The project's own style is T for types and k for constants, as kCaption, kOnClick and kDataTimeoutMs already follow, and these names break it. Nothing is wrong at runtime. This is purely a naming cleanup, so every use must move together or the build breaks.

In this file I change the constructor parameters to TDataChannel and TDeviceLink, the throws to TScriptError, the catch to TJsonParseError, the enum use to TButtonSendKind::Packet, and the timeout to kAnswerTimeoutMs. The header needs the matching forward declarations, members and constant. The device-link source also moves: TPollHold, TPacer, TWaitClock, TDeviceLink::kMaxReplyBytes, TAppError. The command set becomes TCommandSet, and the FrameWord enumerators become kGetClock and the like. I am not adding typedef aliases for the old names. They would keep two spellings alive, and that inconsistency is exactly what this cleanup removes.

Every value must stay as it is: the 40000 ms timeout, the error texts, and the order of sending on the serial port and then waiting on the data channel. I still need to check the other places that construct TForm2 or refer to these types, such as the main window and the tests, and rename them too. FrameWord itself keeps its name while its enumerators change, so any switch on it elsewhere needs a look. A test only has to confirm that the code compiles and that existing behaviour holds. The double-click path should still log "not JSON" on a TJsonParseError, and a missing engine should still throw the same message.